Some of the unit tests for the display-name helpers (DisplayValue, SourceName, ModeName, SignalTypeName and the audio and video input names) do not match the project's automatic formatting. Trailing comments are not aligned with each other, and the hand-wrapped string tables in the expected-value arrays do not follow the column layout the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these tests, and that noise hides real changes in review. The tests should be formatted the way the formatter wants, with no change to what they check.

The tests in this file build arrays of expected strings, such as the eleven source names, sixteen mode names, nine signal types and six audio input names, and compare each helper's output to them by index. The tables were wrapped by hand with single spaces between entries. One pair of trailing comments after the DisplayValue checks for RS_TRIGGER1 and RS_VIDEO_INPUT_TYPE is also not aligned. Nothing here is wrong in behaviour. The file is just out of step with what the formatter, probably clang-format with the project's settings, would produce.

I want to run the formatter rather than hand-tweak the spacing or fence the tables off with formatting-off markers. Once a braced list spans more than one line, the formatter lines its entries up into columns. That is good for these tables anyway, because a reader can match an expected string to its index down the columns. The trailing-comment alignment is a mechanical fix of the same kind. Leaving the file alone would make every later formatter run touch it again. The same pass probably also reaches the implementation's kModes table, the SourceName switch, include ordering and some long lambda and WaitUntil calls in the Qt dialog code and GUI tests. Those are separate edits, and I only keep in mind that they go together.

The one edge case that matters is keeping the data exactly as it is. Every array must keep the same entries in the same order, or an expected string would drift onto the wrong index and a test would either fail or stop checking what it claims to. The audio input table gets rewrapped so that "AES/EBU" moves to the second line next to "Balanced Analog". I need to confirm it still has six entries in the same order: Analog, Coaxial, Optical, RF demodulator (AC-3), AES/EBU, Balanced Analog. The source table must keep its empty strings at both ends, and the mode table must still hold sixteen entries with "Stereo" at positions 0 and 12. The comments "just past the levels" and "just before them" keep their wording and only move.

No new test is needed, because the behaviour under test does not change. The existing tests should pass exactly as before: each helper's output compared index by index, plus the fallback cases such as SourceName(64) giving "Ext 5.1", ModeName(16) giving "Mode 16" and AudioInputName(6) giving "Type 6". The only check worth adding is a second run of the formatter over the file, which should now produce no changes.